When a NumPy array of coordinates, for example a polygon ring of shape (n, 2), is passed to the Python bindings, it is read one element at a time, with a Python object made for each number. That is slow for large inputs. The bindings should read such arrays directly, and lists and tuples should keep working as they do now.

Today the header declares readers such as to_point and optional_point, and the ring reader builds a list through bare::list with point2. Each pair is indexed as a Python sequence and every number becomes a Python object. For a large NumPy ring that cost is avoidable, because the data already lies in a contiguous or strided buffer. I'll declare a shared helper, array_numbers(value, columns). It returns the numbers of a buffer-protocol array as a flat vector of doubles, reading shape (n,) when columns is 0 and shape (n, columns) row by row otherwise. When the input is a list, a tuple, another object or a mismatched shape it returns nothing, so the caller falls back to the element-wise reader. Next to it goes a small rows_of<N> template that regroups the flat vector into arrays of N.

I'll keep it as an optional fast path rather than replacing the readers, so the error messages for malformed lists stay the same. Floats, integers of each width and bools are all accepted. Byte order must be native, and unaligned data is read through memcpy. The ring reader in the polygon code is the first caller. Other point-list readers could probably use the same path and still need a look. Tests should check that a float64 (n, 2) array, an int array and a non-contiguous slice give the same ring as the equivalent list, and that an (n, 3) array falls back and raises the usual error.